The settings tool starts its graphical toolkit before it looks at its command line. As a result, `setup --help` shows no usage, and a mistyped option is silently ignored. Both also need a working display. I want `--help` (or `-h`) to print the usage and exit successfully, and an unknown option to be named on the terminal with the usage and a failing exit status. Neither should need a display. Terminal messages should use the language the settings file chooses, falling back to the desktop's language.

Today `main` builds the `QApplication` first and only then works out the paths. It uses `AppPaths::ForProgram` on `QCoreApplication::applicationDirPath()`, so nothing can be learned about the settings file until the toolkit is up. The arguments are never inspected, apart from whatever Qt itself consumes. On a machine without a display the tool fails before it could say anything useful. Form1's failed-write warning is a bare English `qWarning`, which ignores the chosen language too.

My plan is to find the program's folder without Qt, through a new `AppPaths::ForThisProgram` that reads `/proc/self/exe` and falls back to `"."`. With that I read the settings file's lines and pick the terminal language from it, using the desktop's language when the file names none. I then convert `argv` into a list and strip the toolkit's own options first, so that something like a platform choice still reaches `QApplication` and is not mistaken for an unknown option. Exactly one remaining argument equal to `--help` or `-h` prints the usage to stdout and returns 0. Any other leftover reports the first one with the translated "Neznámá volba %1", prints the usage to stderr and returns 2. Only after that does `QApplication` start. The later `QTranslator` logic still reads the file as before. Form1's write failure should go through the same translated terminal path.

Tests should pin down several things:
- `--help` and `-h` exit 0 with usage on stdout, even without a display.
- An unknown option exits 2 and names the option on stderr.
- Toolkit options alone still launch the window.
- The terminal language follows the file's choice.
- An unreadable `/proc/self/exe` still yields paths, using the `"."` fallback.